Every caller that starts an SSH connect currently builds three mailboxes, fills a long argument struct by hand and sets the trust-unknown and open-shell flags itself. The terminal path and the on-demand path (sessions opened for other subsystems) each repeat this wiring and could drift apart. Callers should only have to say what the connect is for and get back the ends they need. Separately, Unicode white-space trimming lives under the SSH session code while database code uses its own trim helper. One shared trimming helper in the general library should serve both.

Right now `spawn_connect_task` takes a `ConnectTaskArgs` that the caller assembles itself. `connect_ssh` and `get_or_connect_session` each create the event, answer and outcome mailboxes, move the sender or receiver ends into the struct, and pick `trust_unknown` and `open_shell`. The terminal sets false and true. The on-demand path sets true and false and also sends `HostKeyAnswer(true)` in advance. The two flags always travel as a fixed pair tied to the caller's purpose, so a wrong combination is easy to write and hard to spot.

My plan is a `start_connect` that takes the app, the state, the config and a purpose enum (Terminal or OnDemand). It creates the mailboxes, derives both flags from the purpose, spawns the task with the same exception handler as now, and returns a small struct holding the events receiver, the answer sender and the outcome receiver. `ConnectTaskArgs` becomes private to this file. I keep an enum rather than two bools because the bools never vary independently.

Callers need updating. `connect_ssh` should still move the answer sender into `PendingVerification` on a host-key question and reset it once Connected. `get_or_connect_session` loses its hand-written setup, including the pre-sent `true` answer. That case needs a look to confirm that `trust_unknown` alone gives the on-demand path the host-key handling it had before. The header comment on the purpose should also be checked against what the flag actually does.

The white-space helper moves to `lib/white_space.hpp`. The db group and AI config code switch from `trim_unicode_space` to `trim_white_space`. It is worth confirming the two trims treat the same code points as space, because group names and model names pass through this trim. The trim test leaves the SSH session tests and should be re-homed in a library test, so the cases for ideographic space, no-break space and U+0085 still hold, and zero-width space is still left alone.